The network helpers in namespace inet each keep a private accessor named source() for a test override, with different return types. If these files ever share a translation unit, for example in a combined build, the names clash. The helpers need distinct names, with no change in behaviour.

Today InternetGetConnectedState asks source() whether an override is set. If one is, it calls it. If not, it runs HasDefaultRoute over the contents of /proc/net/route and /proc/net/ipv6_route. setConnectedStateSource stores the override through that same accessor. The local-address code in inet also has an anonymous-namespace source(), but it returns std::function<QString()> instead of std::function<bool()>. An anonymous namespace only keeps names private per translation unit. If both files are compiled as one unit, probably a combined build, the two definitions differ only by return type and fail to compile. The duplicate helpers across the setup tests probably break for the same reason.

I could wrap each accessor in its own nested namespace. Giving each one a descriptive name is simpler and reads better at the call sites, so this one becomes connectedStateSource and its sibling becomes localAddressSource. The public setters and the source_ parameter keep their names, so callers need no change. A test should pin down two things: a registered override still decides the result and the flags, and the route-file fallback is unchanged when no override is set.